When the module-level `_split_cubic_into_n_gen` is rebound, the compiled cubic subdivision ignores the replacement for piece counts that have no closed form. It keeps computing pieces itself. Those counts should use whatever generator the name is bound to, so the compiled code behaves like the pure-Python module.

Today `Pieces` keeps precomputed closed forms in `fixed_` for 2, 3, 4 and 6 pieces. For every other count, the `default` case derives `a_`…`d_` with `cubic_parameters`, and `next()` returns `nth_piece` for each index. The module global is never consulted, so rebinding it changes nothing. My fix is to look the global up by name in that `default` branch. If it is still the module's own generator (`is_function_of` against `split_gen_def`), I keep the fast in-place computation and pay no Python call. Otherwise I call it with the four points as complex numbers and the count, and keep the result's iterator in a new `iterator_` member.

The closed-form counts stay as they are. `next()` pulls items from `iterator_`. When the iterator runs dry without an error, it raises `StopIteration` instead of returning garbage. Each piece is read by index 0 to 3 into a `Piece`, and then also unpacked into four points, so a piece that is indexable but not exactly four long still errors. A new name constant `n_split_gen` has to be declared here and defined alongside the others. Tests should rebind the generator and check that its pieces are used. They should also check that a generator yielding too few pieces raises, and that the unmodified module keeps its old results.